The multibyte string helpers have two problems. First, the search and prefix routines step through the text with CharNextA. That function stops at a NUL byte, and text read from files can contain NUL bytes, so a search can stop advancing. Second, callers such as the cleaning engine need to check and strip suffixes and to trim white space or a given ASCII character like a backslash. Doing that byte by byte is wrong on double-byte code pages, where a trail byte 0x5C looks like a backslash. We want these operations to respect character boundaries and always make progress.

Today MbsFindNoCase, MbsFind and MbsStartsWithNoCase all advance with CharNextA. That works for ordinary text. But CharNextA returns its argument unchanged when it points at a NUL. These strings are std::string with an explicit size and can hold embedded NUL bytes from file contents. In the two find loops the bound is end, not the terminator, so a NUL before end makes p stop moving, and the loop never finishes. The while loop in MbsStartsWithNoCase stops on the same thing. The cause is the same in all three places.

I'll fix this with one small stepping helper. It calls CharNextA and, if the pointer did not move, steps one byte instead. A NUL then counts as one character, the loops always advance, and DBCS lead/trail handling is otherwise unchanged. I prefer this to rewriting the loops with IsDBCSLeadByte. CharNextA already knows the active code page, and I only need to change its one bad case. All three call sites switch to the helper.

The cleaning code also needs a suffix check and trimming. A naive ends-with compares the last bytes, so a string whose final character is a double-byte character ending in 0x5C would seem to end with a backslash. MbsEndsWith walks from the start with the stepping helper up to the offset where the suffix would begin. It returns true only if it lands exactly on that offset and the bytes compare equal. Walking forward is the only reliable way to find boundaries in DBCS text, because you cannot tell whether a byte is a lead or a trail byte by looking backward. MbsTrimRightChar and the right half of MbsTrimChar call MbsEndsWith with a one-character string and pop one byte at a time. That is correct because the character is ASCII and, once confirmed, occupies one byte.

The left side is simpler. The first byte of a string is always at a character boundary, and when the character is ASCII, every byte of a leading run of it is a whole character. So MbsTrimLeftChar and the left part of MbsTrimChar can just skip matching bytes. MbsTrim trims space, tab, CR, LF, VT and FF byte-wise from both ends. These bytes all lie below 0x40, which is lower than any trail byte on the DBCS code pages concerned, so they cannot be the second half of a character. I use my own IsWhiteSpace and not isspace, because isspace depends on locale and is undefined for negative char values.

Edge cases to watch: an empty suffix returns true and a suffix longer than the text returns false, before any walking. Trimming an all-whitespace or all-ch string must give an empty string, and the loops guard first < last and a non-empty out. The trim-right loop calls MbsEndsWith repeatedly, each time walking from the start, so it is quadratic when there are many trailing characters. That is acceptable for paths. The header needs declarations and comments for the five new functions.

Tests should cover three things. First, find and starts-with on strings with embedded NULs, checking that they terminate and give correct positions. Second, MbsEndsWith(text, "\\") on a Shift-JIS string whose last character has trail byte 0x5C, which must return false, and on a real trailing backslash, which must return true. Third, MbsTrimChar and MbsTrimRightChar removing only real backslashes and leaving the trail byte alone, and MbsTrim on empty and all-whitespace input.